A library loaded through LoadLibrary in the hosted Windows environment can be deleted or opened for writing while it is still loaded. Real Windows refuses both: deleting a mapped image fails with ERROR_ACCESS_DENIED, and opening it for writing fails with ERROR_SHARING_VIOLATION, until the last load is freed. Installers and updaters depend on this, for example to know when a DLL is in use. The environment should enforce these rules for loaded libraries and release them once FreeLibrary drops the last reference.

Today loadLibrary keeps a map of HostModule entries, each holding the dlopen handle, the Windows path and a load count. A repeated load only raises the count. FreeLibrary lowers it and, at zero, closes the handle and erases the entry. The file layer is never told that an image is mapped, so DeleteFile and CreateFile handle a loaded DLL like any other file. The file side is gaining a way to ask whether a path is a mapped image, with the answer keyed by FileId (device and inode) so that renaming the file keeps the protection. This file has to report loads and unloads to it.

I'll record the image only on the first load, when the HostModule is created. Later loads just raise the count, so the file side holds one entry per module. I take the FileId from resolved->host and keep it in the HostModule as an optional, because the stat can fail. On the unload that takes the count to zero, I report the stored id before calling dlclose. I use the id taken at load time and don't stat the path again, because by then the file may have been renamed or its path may point elsewhere. I'm also adding IsWow64Process2 to the versioned kernel32 table, marked as Windows 10, for the arm64 support going in alongside.

The test should load deploy.dll twice and free it once. DeleteFileA must then fail with ERROR_ACCESS_DENIED. After the second FreeLibrary the delete must succeed.